When someone types XS or YS at the instrument's prompt in the terminal, the instrument announces "Sending:" and then waits for a receiver, but nothing answers. The send hangs until it times out. A file that merely contains "Sending:", shown with Type, must still display as plain text. An offer that arrives while the device is being released, or while the program closes, must not start a receive or open a dialog. The instrument should get the protocol's cancel at once so it is back at its prompt before whatever comes next, such as its Sleep.

Today `handleTransferReply` answers only `nxXS` and `nxYS`, the offers that follow the program's own send or the command menu. Each case repeats the same hand-over: it sets `receiveOffered_`, asks for a file or a folder, and either transmits the cancel or starts the receive. The listener has no pattern for a "Sending:" line that no command awaited, so an offer to a send typed at the prompt goes nowhere. Neither case checks whether waits are ending or whether the application is closing. A menu offer arriving as the device is released would still raise a dialog and could start a receive that nothing can end. `transmitRaw` also refuses every write once `refusedByDisconnect()` holds, so even a cancel sent then would not go out.

I plan to add `nxSendingUnasked` as a listener match on both listener set-ups and funnel all three codes into one `answerOffer(bool xmodem, text)`. That function is the single place the offer is answered. For the unasked code, `offerEchoedSend()` looks at the line echoed just before the offer. XS or YS, in either case, decides the protocol. Any other echo returns false so the text is shown as it came. This beats a third copy of the switch body, because the letting-go rule then holds for every path. `answerOffer` sends the cancel at once when `waitsEnding()` or `applicationClosing` is set. `transmitRaw` has to let the protocol's cancel through while waits end, and refuse it only when the port's write is held.

There is also a race. `cancelTransfer` can cancel a requested receive before the offer arrives, and that offer must not prompt again. I will track this with `offerAnswered_`, an elapsed timer bounded by `cmdYS`'s timeout. It is invalidated by the next offer, by `receiveFile`, and by `initialize`.

The test should drive an echo line and then an offer through `handleData` for each case. XS typed should open exactly one save dialog. YS typed should ask exactly one folder question. A typed-out file should produce nothing written within a short wait. Once `endWaits()` is called, a typed YS and the menu's YS and XS should each raise no dialog and send only the two cancel bytes. The test dialogs are cancelled, so every asking case also ends with the cancel. In every case the modem should not be active and no transfer should be running afterwards.